The JsonKind enumerators are named Null, Bool, Number, String, Array and Object. That does not match the k-prefixed constant style the rest of the codebase is expected to follow. Bare names like Null and String also sit awkwardly next to macros and type names that could collide with them. I want these enumerators renamed to the k-prefixed form everywhere they are used: the reader, the kind-name helper and the option decoders. Parsing behaviour and error messages must stay exactly the same. This is a naming cleanup only, so that the JSON code reads consistently and lint stops flagging it.

Right now every JSON decoding path switches on JsonKind using bare enumerator names. In this file, each decodeInto overload for std::string, std::optional<bool>, std::optional<int64_t>, std::optional<double> and std::vector<std::string> peeks the kind. It handles Null by calling readNull, and then either keeps the existing value (for the string), resets the optional, or clears the vector. It handles the matching value kind and sends anything else to wrongKind. parseOCROptions returns a default OCROptions for a top-level Null and rejects anything that is not Object, using a message built from jsonKindName. The problem is not behaviour. The enumerator names break the constant naming convention and are generic enough to risk clashing with other identifiers.

The fix is a plain rename to kNull, kBool, kNumber, kString, kArray and kObject. I am keeping the scoped enum and its values and only changing spellings. I considered adding aliases or keeping the old names next to the new ones during a transition. That would leave two spellings in circulation and defeat the point of the cleanup. Since the enum is scoped, every use is qualified as JsonKind::Something, so a mechanical rename can be checked by the compiler. Any missed site fails to build rather than quietly changing meaning.

The rename has to cover the enum declaration and every user. That includes jsonKindName, JsonReader::peek and JsonReader::skip in the reader implementation, alongside the decoders here. jsonKindName must keep returning the same lowercase strings ("null", "bool", "number" and so on). The "cannot unmarshal ... into Go value of type main.ocrOptions" text in parseOCROptions depends on those strings. The switch in skip lists all six kinds with no default, so it needs every case renamed to stay exhaustive and keep any switch-coverage warnings quiet. Other callers of JsonKind elsewhere in the project probably exist and still need a search before this is done.

No new behaviour means no new test logic. The existing tests should pass unchanged, and the build is the main check. A test is still worth pinning down: one that feeds each JSON kind to parseOCROptions and to the decoders. It should assert that null keeps the string, resets optionals and clears vectors, and that wrong-kind error messages still name the kinds as before. That would catch an accidental swap of two enumerators during the rename.